Several test files each carry their own small helper that turns a UTF-8 literal into a QString, and each calls it `str`. Some test classes also repeat the same fixture setup for the case and staff data sets. Because of this, the same conversion is written over and over, the name `str` is vague, and adding a new test file means copying the helper yet again. I want one shared way to write Chinese (UTF-8) literals that every test file uses. The tests should read the same and check the same things. A new test should be able to use that shared way without defining anything of its own.

Right now the binding tests compare QStrings against Chinese text through a `str(const char *)` helper: field values, editor text, dialog messages, required-field messages, and the label passed to NewDateEdit. In the change-log test file that helper is defined in the anonymous namespace as `QString::fromUtf8(utf8)`. The binding file probably gets its `str` the same way, from a local definition or a shared fixture header. That needs checking before I remove anything, so it doesn't end up defined twice or not at all.

The problem is duplication and naming, not behaviour. Every test file that handles code-page-950 or Chinese display labels needs the conversion, and each one writes its own copy. I'll put a single function in a shared test-support header, `support/utf8.h`, and name it `u`. It is short enough not to clutter the long EXPECT_EQ lines, and it reads like the `u'...'` char16 literals already used nearby. It keeps the same meaning as `str`, decoding the bytes as UTF-8 into a QString, so every expectation compares against exactly the same text as before. I considered putting it in the case-set fixture header instead, but tests like Lookup and Flags build their own data sets. A standalone header lets them use it without pulling in fixture code. I also ruled out QStringLiteral with a u-prefixed literal at each call site: some calls pass a runtime `const char *`, such as `c.stored` from a case table and the `name` argument in setName, so a function is still needed.

In the binding file the edit is mechanical: every `str(` call becomes `u(`. The cases are the typed names, the NOTE byte-limit test with its long dialog message, the required-field text built by `fieldRequiredText`, and the unbound date edit's label. The string contents must not change by a single character. The 10-byte limit message and the truncated value "消防設備檢" are exact assertions, and the byte-count test depends on the exact characters typed.

One risk is name collision. A function named `u` at namespace scope could clash with a local variable or parameter named `u`. It could also be confused with `u':'`, the char16_t literal used in CancelUpdatesRestoresTheTree. That one is a character-literal prefix, not a call, so it parses fine. I'll still search the test sources for any identifier `u` that would shadow the function inside a test body.

Other files change along with this. The change-log test drops its local `str`, includes the shared header, and switches to deriving from a common `CaseTableTest` fixture. That fixture already provides `provider`, `cases`, `staff`, `f`, `m` and a `defineCases(bool)` that sets up the pCase table and the nested staff set. The combo, flag and lookup tests switch their display labels and expectations to `u`. The lookup setup also collapses the S203 field chain onto one line. I need to make sure each of those files includes the header, and that no `str` definition is left behind that would go unused and draw warnings.

No new behaviour needs a test. The proof is that the whole test suite builds and passes unchanged: the same Chinese comparisons hold, the change-log tests behave the same on the shared fixture, and the binding tests still see the exact dialog and required-field messages.